In runs that save, generate or exit after Keil, a -d item should count as a mistake when it cannot hold. That means no element takes it, its value does not fit, it has no "=", or the panel's own actions would replace the value. In any of these cases the run should write nothing and exit with failure, so a define the user passed is never silently lost.

At step 19 the constructor calls m_startUp->applyDefines() when saveRequested, generate or exitAfterKeil is set. If that returns false, it calls exitNonInteractive(1) before runNonInteractiveExits can write anything. The comment here names only two failures: an unknown item, or a value the element cannot hold. A -d item with no "=" and one whose value the panel's actions overwrite are further ways a define fails to take effect. I want them handled the same way, because writing output that ignores what the user asked for is worse than failing.

The control flow here is already right: any false from applyDefines stops the run before it writes. So the detection belongs in applyDefines and whatever it calls, and this comment only needs to list all four cases. I still need to check that applyDefines really returns false for the two new ones. Tests should cover each of the four kinds of bad item in a save run and confirm exit code 1 with no file written. They should also confirm that a valid -d item still ends up in the output.